Numbering labels by first appearance only splits the work across threads once the input holds at least about a million labels per block. Tests therefore cannot reach the shared, multi-block path with small inputs, so that path and its merge go unchecked. Tests need a way to make small inputs take it, while normal callers see no difference.

Today number_by_first_appearance picks the number of blocks from a constant in an anonymous namespace, kLabelsPerBlock, which is one shifted left by 20. When the labels don't all fit the direct table, it uses at most `threads` blocks and at most count / kLabelsPerBlock, and never fewer than one. A test would need over a million non-direct labels per block to exercise the merge, which is far too big. I'll add a trailing parameter, min_labels_per_block, and default it in the header to kLabelsPerBlock. The constant moves there, with a comment saying smaller values are for tests. Existing callers keep their behaviour, and I avoid a global knob or an environment switch. No caller can use kLabelsPerBlock by name today, since it sat in this file's anonymous namespace, so moving it to the header breaks nothing.

A zero would divide by zero, so I clamp the divisor to at least one. The direct case still forces a single block. A test should pass a small min_labels_per_block with several threads and labels outside the direct range. It should check that ids and labels match the single-threaded result, and that the max_nodes ReadError is still thrown across blocks.